The voice renderer computes every oscillator twice, once for the left channel and once for the right. It does this even when both sides would produce identical samples because there is no drift and no detune. That doubles the CPU cost for the common mono-identical case. The stereo output must stay bit-for-bit the same.

Today renderBlock calls nextSample on osc1Left, osc1Right, osc2Left, osc2Right, subLeft and subRight separately. When a pair has identical state, the right side repeats exactly the work the left side just did. I want a cheap check that the right oscillator's next sample would equal the left's. When it would, the right side takes the left's output and copies the state that stepping advanced, rather than stepping itself. For SubOscillator the check compares phase, increment, pdMode, wave and dcwAmount. The follow step only copies phase, since nextSample is documented as returning the value and then advancing the phase.

A generic stepPair template in the engine can serve both oscillator types. PdOscillator needs more care. Its check must rule out drift and compare sync partners, and its follow step must copy the envelope and wrap state too. Exact float equality is intended here, because any difference must fall back to stepping both sides. A test should confirm that a follower tracks an independently stepped twin sample for sample, and that drift or detune breaks the match.